The tests that run the vseg program as a user would each repeat the same setup. Every suite readies ImageMagick, skips when the build has no program (the sanitizer builds), gathers the files below an output folder, and turns a child's wait status into an exit code. The copies have already started to drift. Each new suite should get this behaviour from one place and report it the same way.

Today the clip-mode tests and the ended-runs tests each hold their own Magick++ include block with the cassert-first workaround, and each has a global magick_ready lambda. Each also has a SetUp that asserts it and skips when VSEG_BINARY is empty, plus a recursive_directory_iterator loop that reads files by relative path. Only the filter on file names differs between the loops. Turning a wait status into a number is also done two ways. ClipMode's run returns -1 on a signal, while the ulimit test checks WIFEXITED and WEXITSTATUS by hand. The support header already has exit_code, which maps a signal to 100 plus the signal, so that is the one rule I keep.

I'll add a ProgramTest fixture to the processes support. Its constructor takes the built path, and its SetUp initialises Magick once through a function-local static and then skips when that path is empty. Subclasses that need more in SetUp call ProgramTest::SetUp first. I'll also add files_below with a name predicate, and run_program, which composes start_program, wait_for and exit_code. The header now needs gtest and map. The Magick include moves into the support source file. I make the Magick setup lazy instead of keeping a global initialiser, so it runs within the test and before the skip. One behaviour changes: a signalled run now reports 100 plus the signal instead of -1, so any check on ClipMode::run's result for a signal needs a look. The existing tests should still pass in full builds and skip in sanitizer builds.